The protocol-steps test for session options only checks the session's terminal/transfer protocol pair once, after the last step, against a fixed "SSH2/None". A wrong protocol in a middle step would go unnoticed. Each step in the golden case file should also record the session's protocols next to the options tree, so every choice is checked against what the session actually holds.

Right now ProtocolChangesBringTheirPages walks ui/session-protocol-steps.txt. For each line it calls ChooseTerminalProtocol or ChooseTransferProtocol, depending on whether the first field is "terminal", and it returns only frame.Tree() as the golden output. Only after the loop does it compare session->GetTerminalProtocol() and GetTransferProtocol() with the literal u"SSH2/None". So the golden file checks the pages after every step, but the protocols only at the end. A step that sets the wrong protocol and is later overwritten would still pass.

I'll put the protocols into each step's output: the tree, then " -> ", then terminal and transfer joined by "/". The final EXPECT_EQ is then redundant and goes, since the last golden line holds the same value. The branch becomes a ternary, since both calls just run for their effect. The golden file has to be regenerated, because every expected line gains the protocol suffix. I should check that the new last line still ends in SSH2/None, so the old final check is kept. The remaining checks stay: ProtocolPages for SSH2 has size 1, and UpdatingProtocols is false. The header comment changes to say each step records the tree and protocols.